The names of the word-format columns and of the regular blocks' item and string arrays, as used in the table(indices) = value notation, currently live privately inside the difference dump printed by "-f". The built-in setting lists are written in that same notation, so they need the same names. Keeping a second copy would let the two drift apart, and then a dumped setting could no longer be read back as the list that defines it. The names should be defined once, in the shared header, and the dump's output should stay exactly as it is now.

Right now the dump file keeps DUMPED_BLOCKS = 21 and a BLOCK_ARRAYS table of item/string name pairs for blocks 1..21 in its anonymous namespace. It also has a SHOWN_COLUMNS array that pairs each column name string with its column constant (WRDCHL, WRDLEN and the rest). Nothing outside that file can reach these. The setting lists need exactly these spellings, so they belong in the header next to DEFAULT_WORD_COUNT and the other store constants.

The obvious route is to move both structs to the header unchanged. For the columns I'd rather index names by column number: WORD_COLUMN_NAMES[NFORMAT + 1], where entry 0 is empty and the entries run wrdchl, wrdlen, wrdpos, itppos, wrdmod, sinreq, wrdfac, wrdprn, izsup_current, idec_current, wrdimp, wrdmet, izsupi, izsupm, ideci, idecm, scale_divisor, exponent_width. That covers every column, including ones the dump never prints, so the setting lists can name any of them. It also means the name and number can no longer disagree. The order has to match the real values of WRDCHL..IDECM and NFORMAT, and I still need to check those in the header. I also need to confirm that the unreadable-looking names (izsup_current, scale_divisor and so on) are the ones the lists will use. The dump's SHOWN_COLUMNS then shrinks to a plain int list that keeps its own display order (sinreq after itppos, wrdmet before wrdimp), and the loop looks up WORD_COLUMN_NAMES[column]. The block table becomes BLOCK_ARRAY_NAMES in the header, declared inline constexpr. It is still indexed b-1 for b in 1..DUMPED_BLOCKS, while datum shift, multiaxis transition and special record stay excluded.

A test should run "-f" against a fixed control and compare the output to the earlier output byte for byte. That pins both the column names and their order, and the sinreq-nonzero rule. A static check would also help: the column names at WRDCHL and IDECM should be "wrdchl" and "idecm".